Tablature pages come out of PDF export far too heavy. Every erased box under a fret number reaches the page as its own separate fill, and a long tablature erases thousands of them. The erased boxes of a run should reach the page as a single fill that still whitens every box whole, including where two boxes overlap.

Right now DrawFills sets the even-odd rule and then, for each box in lines.fills, starts a new path, adds one rectangle and fills it. I did it that way because a viewer might anti-alias the edges of a many-box path a little differently from a lone box. But a page's writer keeps every fill it is given, so each box costs its own paint operation, and a tablature with a box under every fret number produces thousands of them. The small difference in anti-aliasing is not worth that. So I'll build one path with a rectangle per box and fill it once. I can't keep even-odd for this. Where two boxes overlap, such as a chord's stacked fret numbers, even-odd would leave the overlap unfilled. cairo_rectangle always winds the same direction, so the winding rule covers overlaps completely.

The test should check that the sequence of paints is stroke, then one white fill, then text. It should also read the fill's path back as rectangles and confirm each erased box appears, with the overlapping pair included, and that the fill uses the nonzero rule ("f", not "f*").